Each platform's form window works out for itself which controls need widgets, the order and pixel places to make them in, and how to turn mouse pixels into twips. The copies have drifted. The Win32 window ignores timers and picture boxes when it decides whether a form is dialog-like. The FLTK window counts any visible control, and it converts mouse positions with a fixed 15 twips per pixel instead of the host's value. The form itself should decide these things once, so every backend shows the same layout, focus order and mouse coordinates.

Today the Win32 peer sets m_hasControls with its own any_of: a control counts if it is visible and is neither a Timer nor a PictureBox. MakeControls copies the control list and stable-sorts it by TabIndex. A recursive std::function, with a vector of controls already placed, makes each container before the controls inside it. It adds up each container's Left/Top, divided by the host's twips per pixel, into an x/y origin. Then it hands the control, the window, the font, that origin and both twips-per-pixel factors to win32_controls::MakePeer. Mouse messages go through a private Twips helper that multiplies the pixel position by the host factor before calling MouseDown or MouseMove. The FLTK peer does the same jobs its own way: its visibility test leaves out the kind check, and its mouse conversion uses a kTwipsPerPixel constant.

So the platform code owns rules that belong to the form: the designed creation order, container-relative placement, the twips rule and the "has widgets" test. That is why the two backends disagree. I could pull the Win32 loop out into a free helper and let FLTK call it. But the form already owns the control list and reaches the host's twips factors, so it is the natural owner. I'll give Form three things: HasVisibleControls, with the Win32 definition that skips timers and picture boxes; MakeControls, which takes a small ControlMaker interface; and MouseDownAtPixel/MouseMoveAtPixel, which take whole client pixels and convert them with Host().TwipsPerPixelX/Y. The form then decides order and places, and each backend makes only the widget.

On Win32 the maker is a local struct that holds the HWND and HFONT and forwards to win32_controls::MakePeer with the form's Rect. Every Win32 control is a child of the form window, so the maker ignores the container peer argument. FLTK can use that argument to nest widgets in a frame's group. MakePeer's signature changes from x, y, tppX, tppY to a Rect. Its body probably computed the width and height from twips itself, and it needs a look to make sure it now takes the size from the rectangle instead of scaling again. Once Twips goes, its declaration in the header must go too. The functional include is no longer needed in this file, since the recursion moves into the form.

Edge cases. A control reached both as a container and in its own tab slot must be made once, so the form keeps a made map and marks a control before it recurses into its container. A container comes first whatever its TabIndex. Nested frames add every ancestor's offset. PlaceInPixels clamps the twips factors to at least 1 so that a host reporting 0 cannot divide by zero; the old Win32 code had no such guard. The truncation stays integer division, as before. In the mouse handlers I keep the static_cast<short> on LOWORD/HIWORD, so positions left or above the client area stay negative rather than wrapping.

Behaviour should not change on Win32. The hasControls rule and the creation order are the same, and the origin arithmetic matches what MakePeer received. The point is that FLTK now gets the same rules, including the host's real twips factor.

Tests should pin down the following. Creation order follows tab index, a container with a higher tab index is still made before its children, and every control is made exactly once. The place of a control inside two nested frames equals its own pixel rectangle plus both frames' offsets. HasVisibleControls is false for a form holding only a timer and a picture box, and true once a visible button is added. MouseDownAtPixel with a host of 15 twips per pixel passes pixel times 15 to the handler, and negative pixels stay negative.